The resampler plan carries an outputBlockSize value that is computed for every rate pair, checked by tests, and used nowhere. The ceil-of-a-float-quotient sizing rule is also spelled out in several places. Unused fields should go, and that rounding rule should live in one shared place.

ResamplerPlan holds outputBlockSize, and planResampling fills it from upFactor shifted left by 16, divided by downFactor, plus one. As far as I can tell, nothing in the streaming path reads it. The streaming code sizes its buffers elsewhere, probably from workSamplesFor and the phase length. Keeping the field means the plan test has to pin a number with no consumer. I'm dropping the field and its computation, and I'm removing the outputBlock column and its EXPECT_EQ from the worked-values test. The other plan fields keep their meanings.

The float-then-double ceiling currently shows up in several forms: a local helper in the stream resampler, the inline code in polyphaseLength, and two copies in finishResampler's flush count. I'll move ceilOfFloatQuotient into the polyphase code and have all of these call it, so the rounding stays exactly the same everywhere. The flush count then becomes an int. The comparison against computed becomes signed, and the emit call loses its cast. The existing worked values for leadIn and phaseLength should still pass unchanged, and that confirms the rounding is identical.